The program's own texts are in Japanese, but the texts Qt itself supplies, such as the file and colour dialogs and the right-click menus of the text boxes, still come up in English. They should appear in Japanese like the rest of the program, so a Japanese user, including one using a screen reader, does not meet stray English.

Today runDesktopProgram goes straight to taking the single-instance lock, and nothing loads a translation for Qt's built-in strings. So every dialog and context menu that comes from Qt falls back to English. The fix is to load Qt's "qtbase" catalogue for Japanese from the translations folder the Qt installation reports, and install it on the application before any window or dialog exists. That is why it goes first in runDesktopProgram, ahead of the lock check, whose own dialogs might come from Qt as well.

I ask for Japanese explicitly instead of using the system locale, because the program's own texts are fixed in Japanese and Qt's should match them, whatever the desktop is set to. The translation file may be missing, for example when the Qt translations package is not installed. In that case the load fails, I delete the translator, and Qt's texts stay in English, with no error. When the load succeeds, the translator is parented to the application object, so it lives as long as the application. A test could check that a Qt standard button or dialog text comes out in Japanese, but only where the catalogue is installed, so it probably has to be skipped when the load fails.